Print-output tests can only check a PDF's plain text. They cannot tell whether a printed word sits inside the cell the layout gave it. Clipped or spilling text in notes and sheets therefore goes unnoticed. Tests need to read back each word of a PDF page together with its position.

PdfText runs pdftotext with a fixed command line, "-enc UTF-8", the quoted file and "-" for stdout, with stderr merged in. It collects whatever comes back. That only yields the flow of text. To check placement I need pdftotext's -bbox mode, which prints each word with xMin/yMin/xMax/yMax. The least intrusive way is an optional options string spliced in before the file name. It defaults to empty, so every existing caller keeps its current command apart from an extra space, which the shell ignores. I also update the comment to mention -bbox.

I prefer this over writing a second popen helper because the pipe reading and error capture stay in one place. The test file can then parse the bbox output with a regex into words and compare them against the layout cells. Points are converted from layout pixels at 72/96, with a small slack. The options are pasted in unquoted, so callers must pass plain flags only. While here I move the ship_tables include into sorted order.